Three data-entry screens (the type selection, the employer data and the employee master data screens) each build the same things themselves. Each sets up the dark blue background, the fixed 9480 by 7425 twip window size, the header panel and the working panel. Each has its own "Abbrechen" button with the quit confirmation, and its own resize handler that lays out the panels. Any change to this shared frame has to be made three times and can drift between screens. I want the shared frame and the cancel behaviour to live in one place, so each screen only declares what is different about it.

Today each screen's constructor starts the same way. It calls `Bausteine::hintergrund` with `Dunkelblau`, resizes to `Layout::px(9480)` by `Layout::px(7425)`, and creates `Panel3D2` as a 7695 by 1575 header. It then creates `Panel3D1` with a size that differs per screen: 7095 by 3975 for `ZeugnisForm`, 5535 by 3135 for `PersoenlicheDaten`, and 8415 by 4155 for `StammdatenForm`. Each screen also builds `AbbrechenButton` with the same label and tooltip and connects it to an `AbbrechenButton_Click` slot that only calls `programmBeendenBestaetigen(this)`. Each overrides `resizeEvent` to call `Layout::anordnen`. All three already derive from `Bildschirm`, so that class is the natural home for this.

I'll give the `Bildschirm` constructor the working panel's width and height. It builds the background, window size, header panel and working panel before the subclass constructor body runs. Because the base constructor completes first, `Panel3D1` already exists when the subclasses add their labels and buttons to it. The cancel button only varies in geometry, so a protected helper can take left, top, width and height, create the button on `Panel3D1`, and connect a lambda to the quit confirmation. Doing the connection inside the helper removes three identical slots and the three `connect` calls. I prefer a lambda to a virtual slot because nothing overrides the cancel behaviour. I also keep the `AbbrechenButton` member in each screen, because the tab order code still refers to it.

The resize handler differs in one detail. `ZeugnisForm` passes `Panel3D3` to `Layout::anordnen`, and the other two pass only two panels. A single base `resizeEvent` will always pass `Panel3D3`. For that to work, `Panel3D3` has to be a base member that stays null on screens without a third panel, and `Layout::anordnen` has to treat a null third panel as absent. I still need to check that it does, because otherwise the employer and master data screens would lay out differently or crash. It also matters that `ZeugnisForm` creates its `Panel3D3` on the base member, not on a shadowing member of the same name.

Other edits follow from this. The `Panel3D1`/`Panel3D2` members, and probably `Panel3D3`, move to the `Bildschirm` header, which needs forward declarations for `QFrame` and `QPushButton`. The three screen headers probably have to drop their panel members, their `AbbrechenButton_Click` slots and their `resizeEvent` overrides. Includes of `Beenden.h`, `Layout.h` and `<QFrame>` that are no longer used can go from the screens that don't need them.

A test should build each screen and check several things. `Panel3D1` should have the expected per-screen size. The header panel and window size should match the old values. The button named `AbbrechenButton` should be a child of `Panel3D1` with the "Abbrechen" text. Clicking it should reach the quit confirmation. A resize should place the panels the same as before, including the third panel on `ZeugnisForm`.